The fuzzer that builds commands from bytes and checks them against the calculator's journal never uses the VAT key or changes the VAT rate. VAT items and rate changes should be exercised and replayed like the other journaled commands, so journaling bugs there get caught.

Today commandFrom turns each Action byte into a Command. It covers keys, corrections, today's habits and, in its default case, a load. It returns false for anything the calculator would not journal. I am adding two actions just before ActionCount. Vat takes one byte, reduced modulo 2, as the way. VatRate reads two bytes as one number and reduces it modulo largestHundredths + 1, so every rate from 0 up to 100 % can come out.

The subtle case is a rate equal to the one already set. Calculator::setVatRate does not run a command then, so nothing reaches the journal. If commandFrom still reported it as journaled, replay and the record would disagree. So I return whether the drawn rate differs from calc.vatRate(). Adding actions shifts ActionCount and changes what existing byte seeds decode to, which is acceptable but probably worth knowing. A test should repeat the same rate twice and mix in Vat items. It should then check that sameState, which now compares vatRate too, holds after replay.